Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on separate lines, and some wrapping is uneven. Reformat them so a formatter run or format check leaves them untouched. This keeps future diffs limited to real edits instead of whitespace churn. Behaviour must not change at all.

In this file, three spots are out of line with the style used elsewhere in the project. The switch in scriptOf puts each `case QChar::Script_...:` label and its `return` on separate lines. The QTextBoundaryFinder construction in nextWord runs past the line limit. So does the `text.layout.line(...)` call in lineStartOf. The same pattern shows up in other files: long conditionals, an initializer list for kClassSamples, ternaries in PaneLayout, and test helpers. That suggests the formatter settings are probably tuned to allow single-line short case labels and short functions, with a wider column limit than some code was written for. The fix is to run the formatter over the affected files rather than hand-edit, so every file follows one rule set.

Nothing semantic may shift. The switch keeps the same four outcomes, including `default` returning Script::Other. The calls keep the same arguments in the same order: the `std::min(block.length() - 1, at + 2)` bound and the `&range` out-parameter stay as they are. Wrapped ternaries in other files must keep their nesting. No new behaviour tests are needed; the existing suite should pass unchanged. A format check in CI, if there is one, is what should pin this down, and it should report these files as clean afterwards.